Opening the take preview while recording a long performance stalls audio. The engine lock is held while the whole captured event list is copied, and a big capture can make the audio thread miss its deadline. The preview should be read without long lock holds. It must still show the capture as it stood when the read began, and it must start over if the take restarts or a note is undone partway through.

Right now readTakePreview copies recording.captured into out.clip.events in one piece, under a single MessageThreadLock hold. The lock's cost grows with the take. I'll split the read. The first short hold records the capture's size and a generation number in TakePreviewRead, along with what a loop take's build needs. Outside the lock, the message thread resizes the vector. Later holds each copy one bounded portion. While recording, the capture only grows at its end, so the prefix is stable. The cases that break this are startRecording clearing the capture and undoLastCapturedNote removing events, and they will bump RecordingState::captureGeneration. If a portion copy sees a different generation, or a capture shorter than the noted size, the read starts over.

The struct needs fields for the noted event count, the generation, and how far the copy has got, hence <cstddef> and <cstdint>. The first event's waitMs reset and finishTakePreview then move to after the final hold. A test should run blocks between holds, using a small portion size. One run appends events mid-read and checks the preview matches the capture at the first hold. Another undoes or restarts mid-read and checks the read restarts and matches the new state.